Two statements in the FXAA edge search exceed the project's line-length limit: the `acrossColumns` sum and the one-line `done` lambda in the search step. They should be re-wrapped to fit the limit and match the surrounding style, so the file passes format checks and diffs stay readable. Behaviour must not change at all.

In `FxaaSearch`, `acrossColumns` is built from three terms: a doubled W/E second difference and two unweighted N and S row terms. The last two sit on one long continuation line, while the matching `acrossRows` expression wraps the same way but is shorter. Further down, the `done` lambda puts its whole body on one line: it calls `decide` with the comparison of `std::fabs(delta)` against `gradientLimit` plus both operands. Both lines run past the width the rest of the file keeps to. That is the whole problem. It is a formatting issue, not a logic one.

I will move the S-row term of `acrossColumns` onto its own continuation line, aligned with the N-row term. I will expand `done` into a braced multi-line body. Each operand, operator and argument stays exactly as it is. The summation order stays the same, so the floating-point result is bit-identical, and the lambda still captures by reference. I will not rename anything or pull the lambda out into a helper, since that goes beyond a wrap. No test changes are needed. The existing FXAA output checks, if there are any, should still pass unchanged, and a format-check run is the real confirmation.